Failure messages from images that ImageMagick decodes still show library noise. Examples are the program name, an empty in-memory file name in quotes, and a source-location tail. The messages also differ in style from the PNG, JPEG, TIFF and WMF codecs. Users should get one plain, consistent reason sentence per format, and BMP should be called "Bitmap".

Today reasonOf cuts the message at " @ ", which drops the "error/pcx.c/..." location. It removes a leading prefix only when the message starts with "ImageMagick" and contains ": ". ImageMagick actually puts our program name first, as in "velanox-nr-cli: improper image header `'", so that prefix and the empty backquoted file name survive into the user's text. The other codecs are moving to a shared helper that turns library messages into "<Format> file: ..." reasons, and the WMF reader is moving to pass e.what() to magickReason too. The right place for this cleanup is that shared magickReason, not a second fix kept locally here. So reasonOf reduces to magickReason(formatName(magick) + " file", e.what()), and formatName gains "BMP" → "Bitmap" to match the other friendly names.

I still need to confirm that magickReason drops any leading program name (not only "ImageMagick"), the empty `' file name and the " @ " tail. A test should feed a message like the PCX example and expect "… file: improper image header", with no prefix, quotes or location left. A second test should check that the format name reads "Bitmap" for BMP.